Loading a text file currently reads and decodes the whole file twice: once to work out how long the result will be, and once more to fill it in. For big files this doubles the I/O and decoding time, and every chunk still creates a temporary string. Files should be read and decoded only once in the usual case. A second read should happen only when a file without a byte-order mark turns out not to be valid UTF-8 and has to be read again as Windows-1251. The decoded text must stay exactly the same as today.

Today `ReadDecoded` runs the `pass` lambda twice and hands it a different sink each time. The first sink only adds up piece lengths into `total`. It also spots when unmarked UTF-8 breaks, and in that case the caller switches `kind` to `Kind::Cp1251` and sets `total` from the file size. Then `text` is allocated at `total` and the second pass copies each decoded `piece` into it. So a clean file is read and decoded twice. The counting pass exists only so the string can be allocated once at the right size.

The exact count is not needed. Every encoding here yields no more UTF-16 units than input bytes. Windows-1251 gives one unit per byte. UTF-8 gives at most one unit per byte, because even a four-byte sequence becomes a surrogate pair, and a broken byte becomes one replacement character. UTF-16 gives about half. So I can allocate `text` once, uninitialized, at the remaining byte count (`dev.size() - origin - skip`) plus a slack of 4. I decode straight into it, then `resize(at)` and `squeeze()`. Because the memory is uninitialized, pages that are never written are probably never committed by the OS. `squeeze` gives back the unused tail, which matters most for UTF-16, where half the buffer stays empty.

For the Unicode kinds I want no temporary string per piece. `QStringDecoder::appendToBuffer` writes into a `QChar*` and returns the end pointer, so `at` is simply that pointer minus `text.data()`. I pick `dec` or `later` the same way as now: the first piece, or any UTF-16 piece, goes to `dec`, and later UTF-8 pieces go to `later`, which treats a leading mark as text. `Cp1251::Decode` still returns a QString, so that branch keeps copying the piece in. Before each write I check `at + part.size() + 4` against `text.size()` and grow the string if needed. That covers a file that grows while it is being read. The old code handled the same case with its "grew between the passes" resize.

The fallback changes shape. `pass` now takes a `broken` flag. When `mayFallBack` is true, the kind is `Kind::Utf8`, and either decoder has an error, it sets `broken` and returns at once. The caller then runs `pass(Kind::Cp1251, broken)`, which reallocates `text` from scratch. So invalid input costs a partial read plus one full read, which is no worse than now. I move `mayFallBack` above the lambda so the lambda can use it. The condition stays `skip == 0`, so a file with a mark never falls back. For the Cp1251 pass, `skip` is 0, so the size matches the old `dev.size() - origin`. A failed seek or read still returns false and goes through `failed()`. While in there I also drop the redundant `cut = have` inside the non-UTF-16 branch.

A few edge cases need care. An empty file gives a buffer of just the slack, trimmed to zero. A chunk that is all high bytes keeps the existing carry logic, so pieces still end after an ASCII byte and no UTF-8 sequence is split. UTF-16 with an odd trailing byte relies on the decoder's own state, as before. When the loop ends on `got == 0`, it now breaks to the trim instead of returning.

Tests should pin down identical output for plain ASCII, for multi-byte UTF-8 crossing chunk borders with a very small `chunk`, for UTF-8 with a mark, for UTF-16 LE and BE, and for a mark that appears inside later text. They should also cover unmarked invalid UTF-8, which must come back as Windows-1251, including when the invalid bytes appear only in a late chunk. Finally, the result's size should equal its content with no leftover slack, and a file that grows during the read should still come back complete.